Today a JSON writer's members part can only be appended once, because appending consumes it. A results file that is rewritten as its members grow needs to append the same accumulated part again, into each fresh file. Each file's bytes and its non-UTF-8 warnings must match the built document of that moment, and the part must stay intact.

Today appendMembers takes the part by rvalue reference. It adds a comma when both this writer and the part hold members, and adds the part's value count. It moves the part's last key and warnings over. It then writes the part's text either straight to the file, when it would overflow the buffer, or into the buffer. Finally it hands the part's cleared buffer back. That consumes the part, so a caller that rewrites a file with the same growing members cannot reuse it.

I'll add a const overload that copies the last key and warnings instead of moving them. Both overloads will share a private appendMemberText for the separator, count and buffer-or-file logic, so the two cannot drift apart. An empty part must add no comma and leave the last key as it is. A test should append one part as it grows from empty to past one writer block. It should check the bytes and warnings against the built document each time, and check that the part's text is unchanged afterwards.